A host that only ever calls vxi_stop from inside an event callback leaks a polling thread on every start/stop cycle. Such a stop cannot wait for its own thread, and nothing later joins that thread, so threads and their stacks pile up over a long-running program. Each ended thread should be reclaimed by the next start, init or stop. Separately, how a vxi_stop interacts with vxi_init and a later vxi_run is unclear. A stop made before vxi_init should not end the run that follows it. A stop made after vxi_init should end the next run at once.

Today each PollingLoop made by vxi_start carries its std::thread, and the comment on that member says it is joined by the vxi_stop that sees it ended. vxi_stop waits up to kStopWait for the loops it stopped and joins them. When it is called from an event callback it skips its own thread, because it cannot join itself, and that thread finishes only once the callback returns. If the host never calls vxi_stop from outside a callback, no later stop ever sees that thread as ended and joinable. It stays in the loop list, unjoined, and its stack stays mapped. In a start, callback-stop, start, callback-stop program, that grows by one thread stack per cycle.

The fix is to have every entry point that touches the loops join whatever has already ended: vxi_init, vxi_start and vxi_stop all do it, through one helper (join_ended_loops is the name I have in mind). A stopped loop is then reclaimed by whichever of those calls comes next. I prefer this to detaching the thread at the moment of a callback stop. A detached thread could still be running when the process ends, and the loop state has to know when each thread is really gone so vxi_stop can keep its promise that polling has ended before it returns. Joining later keeps the ended flag and the condition variable meaningful and needs no new background reaper thread.

The second part is the stop flag used by vxi_run. vxi_start already sets g_running true so that a stop no loop consumed cannot end the loop it begins. vxi_init should spend a pending stop the same way, so init, stop, init, run polls until the next stop. A stop made after init, with no loop running yet, must not be lost: the run that follows should return before it polls. I want both rules in the comments of vxi_init and vxi_stop in the public header, with vxi_stop also saying that the next init, start or stop joins a thread it ended from a callback.

Measuring the leak needs care. Counting threads alone would miss unjoined but finished threads, since their stacks linger until joined. So the cycle test also counts anonymous rw-p mappings whose size equals the default thread stack size, read through pthread_getattr_default_np and /proc/self/maps. The address space size from /proc/self/status is only printed, not asserted, because the allocator adds an arena per new thread and that growth is not a leak. One warm-up cycle runs before the baseline is taken. The assertions then allow a few cached stacks (at most six more) and at most one extra thread, the last cycle's thread not yet joined, waiting in case the client library's own threads are still ending. The test runs 100 cycles, or 30 under TSan or ASan to keep run time reasonable.

The init tests pin the two orderings. In the first, init, stop, init, then vxi_run on a host thread. A posted timer event must reach the callback, the run must still be going, and the second init's connection must remain as the only client. An outside vxi_stop then ends the run. In the second, init, stop, drain the queue, post one event, then run. The run should return quickly, the callback must never be entered, and the event must remain queued. If the run does not return, the test stops it anyway so a failure cannot hang the suite.

Finally, the file's opening comment is extended to state these guarantees, and the test needs pthread, fstream, cstdio, string and thread.